In the CFuncLibrary test NamesTooLongAreEmpty, the string concatenation passed to Parse is wrapped so that one continuation line is longer than the project's formatting column limit. Reflow it to satisfy the formatter, so that format checks pass and future diffs stay clean. The test's behaviour must not change.

The test builds its input by concatenating a header with an over-long type name, a 15-character type name, several function rows, the 32-character longPin, and a 31-character pin name. Then it checks that the too-long name becomes empty and the 15-character one is kept. The second line of that expression ends with the literal followed by "+ longPin +", and it probably runs past the configured column limit, so the formatter would rewrite it.

I'll break the line after the "3," literal and its plus sign, and carry longPin to the next line with the rest of the expression. This is the same break the formatter would choose. It keeps the alignment under the opening parenthesis of Parse. The tokens stay the same and in the same order, so the parsed string is byte-for-byte identical and no assertions need updating. Running the test should still pass unchanged. A format check on the file should now report nothing.